A plug-in can write any payload into the user's aircraft, for example 10,000 t, and it can also change the aircraft's own weight limits. The plane then breaks its gear, or carries loads the weight screen would never allow. Plug-in writes to the load should be held to what the weight screen lets the aircraft carry, and writes to the weights that set that limit should be refused. Each refusal should be reported in the error log without a plug-in writing every frame filling the disk.

Today a write to "sim/flightmodel/weight/m_fixed" probably goes straight into flt[0].m_fixed, and a write to "sim/aircraft/weight/acf_m_max" into pln[0].acf_m_max. A plug-in can therefore set a payload the weight screen forbids, or raise the maximum weight to make a bad payload fit. I want the payload setter to reject values outside the range the weight screen allows, and I want the weight limits to be read-only to plug-ins. Rejecting is better than clamping: the last good value stays, just as the planet and language refs already refuse out-of-range values. The start and network paths are getting the same load limit, so these checks should probably share its range.

Counting refusals alone says nothing to the user, so I am adding PLUGIN_refuse_value_said. It writes the plug-in, the name and the reason to ERROR.OUT, at most one line a second for each plug-in and name, and that line carries the count refused since the previous one. The test sets acf_m_max to 1000 and writes 1500, -5000, 9999900 and 1501 to m_fixed. It checks that 1500 is kept, so the upper bound is inclusive. It checks that exactly one m_fixed line appears and names -5000 as outside 0 to 1500 kg. It also checks that a write of acf_m_max leaves the value at 1000 and logs once.